Tests that need an address list or another list file already on disk each have to spell out the file format by hand: the bracketed name marker, the entry count, the entries in the program's encoding, and the closing empty line. That repetition makes the rewritten navigator and download tests noisy and easy to get subtly wrong. The shared test folder support should offer one way to produce a list file's bytes exactly as the program writes them. The helper class should also lose members that no test uses.

The test folder helper currently knows how to write the mascot lines file through `TextWriter`. For list files it offers only raw `write(name, bytes)`, so every test must assemble the format itself. The format is simple but strict: a line with "[name]", a line with the entry count, one line per entry, then an empty line. Putting that in one free function next to the helper makes each fixture a single call, and any format mistake gets fixed in one place. A free function fits better than a member, because building the bytes has nothing to do with a particular temporary folder. A test can then pass the result to `write` or compare it with what the program saved. Using `TextWriter` keeps the encoding the same as the lines file, and the header describes the list file's entries as CP932.

While I'm in here I'm trimming the class. `file`, `exists` and `lineText` are one-liners, so they become inline in the header. That means the header needs `QFile`, and the source file can then rely on that include. `isValid` and the explicitly deleted copy operations go away. `QTemporaryDir` probably keeps the class non-copyable anyway, but I still need to check that no test calls `isValid`. The early return in `installMascotLines` folds into the loop condition, with the same behaviour: without pictures, no PNGs are written.

Edge cases: an empty entry list should still give a marker, a count of 0 and the empty line. A test should check that a list file produced this way is read back by the program's own list loading with the same entries in the same order. It should also check that what the program saves for a given list compares equal, byte for byte, to this helper's output.